Every difference the comparison records carries full copies of both FROM and TO folder paths. This covers changed files and links, items of mixed kind, unique names and leftovers. In a deep tree with many differences the same long paths are stored again and again, so memory grows with depth times count. The later merge step then splits those strings back into names to reach each folder. It cannot tell whether the folder it reaches is the one that was compared. I want records to point to shared folder entries that keep each folder's names and identity, so storage stays small and the merge can detect a folder that was moved or replaced.

Right now the walk builds walk_.path(kFrom) and walk_.path(kTo) into each mix record. The folder listing step copies pathfrom and pathto into each group of uniques and leftovers. comparelinks and comparefiles receive diffs_.diffs and push their own records, which also carry those paths. Nothing is shared between records. Ten differences in one deep folder mean ten copies of two long strings. The merge side then has to rebuild the chain of names from a path string and its root path, and it has no record of which folder it saw.

I'll keep the paths in a table of folder pairs instead. Each entry holds its parent's index, the name on each side and the folder id on each side. Records then hold just an index plus the item names. Each path is stored once as a chain of single names. The ids give the merge something to check against: it can walk the parent links and confirm each folder it opens is the one compared. Interning whole path strings would remove duplicate records, but it would still store every ancestor's full path for every folder. That cost is quadratic in depth and gives no identity, so I'd rather not do that.

Entries should be added only when a difference needs them. Most folders in a typical comparison have no differences, and adding every folder on entry would make the table as large as the tree. So each Frame gets a folder field that starts at kNoFolder. A small folderOf climbs from the deepest frame to the nearest one already in the table. If no frame is in the table, it adds the root pair with both root paths as its names. Then it adds each level below in turn, linking each to its parent. Later differences in the same folder or its subfolders reuse those entries. The level loop stops at zero, so the root case is handled separately. It reads the root folders' ids, and I should check those ids are always set when folderOf runs. That matters most for the mixed-kind branch, which doesn't call ensureOpen first, and for frames whose folders were already closed.

To let the walk attach the index itself, comparelinks and comparefiles should stop pushing records. They should return the reason as a string, empty when the items match. The walk then builds the record from the folder index, both names, the reason and the item kind. This keeps the compare functions unaware of the table. While I'm in the listing step, the folder count becomes a plain field instead of a by-name lookup, which avoids a string search on every folder.

Other code has to follow. The records header needs the table with add, path lookup and a way to list the names below the root. The report code must rebuild paths from the table instead of reading stored strings. The merge must reach folders through the table, checking ids along the way. Because subfolder pairs are handed to workers, I still need to check how each worker's diffs and tables are combined. Indices are only meaningful within one table.

Tests should pin down several things. A difference deep in a tree must report the correct FROM and TO paths. A difference at the root level must work. Two differences in sibling folders must share their common ancestors rather than duplicate them. Folders with no differences must add nothing to the table. In the merge, a folder replaced between comparison and resolution must be refused with "folder moved or replaced since it was compared".